Random draws for item file names and wallpaper choice all come from one process-wide random source that every owner seeds separately. Tests and fuzz targets have to reseed that shared state before each run. Each controller and store should own its own seeded generator, so runs are reproducible and isolated from each other.

Today CSkerrow seeds RandomSource::Instance() with platform_.TickCount() in its constructor. Store::MakeItemKeyPath calls RandomSource::Instance().Next() to draw the second half of an ItemKey, and it redraws while the value is 0. Anything else that constructs a Store, such as tests and fuzzers, has to remember to seed the singleton. One owner's seeding also disturbs another's draws. I want the controller to own a std::mt19937 member, random_, seeded from TickCount, and to hand a pointer to Store. Store falls back to its own own_random_ when it gets a null pointer. random_ has to be declared before store_ so that it is built first. The controller should also expose random() so tests can reseed it.

While I'm touching the includes, messages.h now lives under model/, so the include path changes. The store tests should check two things. A key that is already assigned draws nothing, which I can compare against a copied generator. Collisions are drawn past in the order a preview copy predicts. The wallpaper test should pin the seed-5489 sequence to the choices 2, 0, 2.